When a page file has more than one hard link and a save through one name is killed half-way through rewriting the file in place, the page is left torn under every name. Only the name that was saved finds the recovery copy. Opening the page by its other name, whether in the same folder or in another one, offers nothing, so the user edits or keeps a corrupted page. The recovery copy should be found and restored through any name of the same file. A later save that completes should leave nothing behind for any name to find.

Right now the recovery copy of an in-place rewrite is located only by its name, which is derived from the path that was saved. For "page.html" that is ".page.html.recovery" next to it. The open path calls runtime::HasRecoveryCopy(path) and shows runtime::RecoveryCopyPath(path). Both work from the given path alone. A second hard link such as "other.html", or "sub/other.html" in a subfolder, derives a different recovery name that does not exist, so nobody is told about the copy. The actual copy sits beside the first name.

The thing the names share is the inode, so the link between file and copy has to live there. On the file system side, while rewriting in place, I write the copy's absolute path into an extended attribute on the file descriptor (kRecoveryAttribute) and fsync it before the first byte changes. I remove the attribute when the save ends. FindRecoveryCopy(target) then checks the name-derived copy first and falls back to the attribute. It has to check that the named copy still exists and really belongs to a name of this very file, because a copied file can carry a stale attribute from its source. Where the file system keeps no user attributes, the fsetxattr call fails and lookup silently falls back to the name alone. That is acceptable and means nothing gets worse there. I considered scanning for copies by inode number across folders, but that is expensive and has no natural limit on where to look. The attribute is direct.

Callers need adjusting. OfferRecoveryCopy should take the optional path from FindRecoveryCopy and show that path, not the one derived from the name it was given. HasRecoveryCopy and RestoreRecoveryCopy should work through the same lookup, so that restoring via "other.html" puts the old bytes back for both names and deletes the copy. Each rewrite is written in pieces so that a crash test can stop between them.

The test forks a child that installs a step hook raising SIGKILL on the second "write-in-place" piece. That leaves the page torn mid-rewrite with its recovery copy present. It runs for a second link in the same folder and in a subfolder, and checks the following. The copy is found from both names, using filesystem::equivalent for the other name because its path may be spelled absolute. Restoring through the other name brings back the old page under both names and removes the copy. Neither name reports a copy afterwards. A fresh complete save shows the new bytes through the other link and leaves no copy for it to find.